A list file that uses LF-only line breaks keeps LF breaks when it is edited in the memo and saved. Lone-CR and mixed files are handled inconsistently. The data files use CR LF, so any text edited in a memo should be saved with CR LF between its lines, whatever breaks the loaded text used. Text that is saved without edits must still keep its original bytes.

Right now TMemo::SetText remembers a lineBreak_. It is "\n" when UsesOnlyLf finds an LF and no CR in the loaded bytes, and "\r\n" otherwise. TMemo::Text then joins the shown lines with lineBreak_. So an LF-only list comes back with LF after an edit, and a lone-CR or mixed file is joined with CR LF only because it fails that test. Elsewhere in the same file, TMemoLines::Text and TRichEdit::Text already hard-code "\r\n". I'll replace all of these with one shared kLineBreak constant. I'll drop lineBreak_ from the class and remove UsesOnlyLf. I'll also update the header comment, which still promises LF for LF-only input.

Unchanged text has to stay byte-identical, and that depends on the givenBytes_/givenShown_ path, not on the join. The tests should cover several inputs: LF-only, lone CR, mixed breaks, and text with no final break. For each, unedited Text() must equal the input. After editing line 1, the lines must be joined by CR LF with nothing appended. Restoring the edit by hand must give the original bytes back. The old LF-stays-LF assertion must go. A window-level test should save edited LF lists and check for CR LF. A further check should confirm that the shipped example files use only CR LF.